The tests wait for asynchronous outcomes with deadlines picked one by one: 2, 5, 10, 15, 20 and 30 seconds. On a slow or busy machine the short ones fail spuriously. I want one shared, generous limit that only trips when something truly hangs.

In the PlaneRenderer test that renders while every pool thread is busy, the wait on rendering.isFinished() uses a literal 20000 ms. Elsewhere the FolderWatcher tests use 2000, the open panel tests use 5000, 10000 and 20000, and the shell window test uses 30000. These waits return as soon as their condition holds, so the number only matters when something is wrong. That makes a small value a flakiness risk with no payoff. The right meaning is "this has hung", so one constant in a shared TestWait header, hangMs, fits better than tuning each number.

In this test the return value of qWaitFor decides pass or fail. The pool's thread count is put back afterwards and waitForFinished is called, so a real hang still ends once the new limit passes. The other test files need the same include and the same swap. The renderer assertions themselves stay as they are.